When the keyring is locked, the connections view marks Claude and the Figma token as needing login. No login opens a locked keyring, so that verdict points people at the wrong fix. The status should say the credential could not be checked, with the locked-keyring sentence as the reason. The user-facing wording should also say "키링" instead of "키체인".

Today `Connections::checkClaude` returns `Status::needsLogin` whenever `keyProblem` reports a problem with the API key reading. That covers both a missing key and a keychain reading whose outcome is `unreadable`. `tokenStatus` likewise falls through to `needsLogin(token.problem)` for the unreadable case. The sentence already names the cause, but the status kind tells the UI a login would help, and it would not. I plan to branch on `apiKey->outcome`: unreadable becomes `Status::notChecked(problem)`, and a genuinely absent key stays `needsLogin`. I will not fold everything into `notChecked`, because a missing key really is fixed by the settings or a login. `tokenStatus` returns `notChecked` for its unreadable branch.

The tests need to pin this down. An empty `Reading` still gives `needsLogin` with the missing-key sentence. A locked reading gives `notChecked` carrying `locked.problem` verbatim, and no fake Claude start is recorded. The Secret Service test's `tokenStatus` expectation moves to `notChecked` as well. The wording change from 키체인 to 키링 touches every expected message that says 키체인, so the fixtures across the keychain, settings and new-plan tests all change with it.